Two outcomes are misreported today. When a tab refuses to start an operation, for example a write with no image checked, the daily run log should still get an entry saying the operation was not run ("结果: 未执行"), and the window must not stay busy. When the chip operation itself succeeds but closing the interface fails, for example because the bench cannot save its flash image to a full disk, the run must count as failed. The log should name the failure, the file path and the system error, the progress bar should turn red, and the run log should end with "结果: 失败".

The run log already records how operations end; the existing test checks that quitting while an operation is running leaves "程序退出时操作仍在进行" in today's file. Two paths probably slip through. A refusal before the operation starts likely leaves no result line at all. A failure while closing the MPSSE interface, after the work itself reported success, is probably logged as a warning or dropped, so the overall result still reads as success. On the simulated bench the close step is where flash.bin gets written, so a write error there is a real data loss and has to be treated as a failure.

I want the close step's error to reach the final verdict rather than being swallowed. The operation log should still show "复位成功!", because the reset did succeed, but it should also say "接口关闭失败" with the full flash.bin path and the OS message. The progress bar should take the failure colour, and the run log should end with "结果: 失败". A refused operation should write "结果: 未执行" exactly once and leave Busy() false.

The test needs a real full disk. A small tmpfs of 3 * 1024 makes the save fail with "No space left on device", and the test skips with the mount's reason when mounting isn't possible. I read today's log through a small helper. For the refusal case I compare the count of "结果: 未执行" before and after the trigger, so earlier runs on the same day don't affect it. At the end the test resets the backend to nullptr so later tests don't inherit the full bench.